In the graph view, every recording band has a green play triangle painted just to its left. Clicking that triangle does nothing, and only a click on the band itself plays the recording. Users reasonably expect the button to work, so a click on it should play the recording just as a click on its band does. If the player reports a problem, that message should be shown to the user in the same way.

At the moment GraphPaintboxMouseDown puts the view into mh_audio only when the press lands inside some recording's Rechteck. GraphPaintboxMouseUp then looks for the recording under the release point using the same rectangle test. The play button is drawn outside Rechteck, to its left, so a press on it falls through to threshold or scroll handling. The button's geometry probably comes from AbspielKnopf in the band-drawing header. I'll include that header and reuse that function, so hit-testing and painting share one definition and can't drift apart. Widening Rechteck instead would also change how the band is laid out and drawn, which I don't want.

I'll add a small helper, AufAufnahme, that accepts a point either on the band or on its button, and use it in both the press and the release handlers. Innen already rejects rectangles with a negative Right, which marks a band that isn't laid out. A button rectangle derived from such a band might still have a non-negative Right, so the helper checks w.Rechteck.Right >= 0 before testing the button. Otherwise a hidden recording could swallow clicks. The test should press and release at the button's centre, first confirming the pixel there is green, then check that the mode is mh_audio and that ton.wav was played. It should also check that an error text returned by the player reaches the message hook.